Opening a hash cache reads and parses the whole cache file in the constructor before control returns. For a large cache this stalls the start of a scan, even though the scan could be walking its folders in the meantime. The file should be read in the background while the caller goes on. Any use of the cache, whether size, find, entries, lookup, store or save, must still see every entry from the file. A cache that is created and never used must still finish cleanly when it goes away. A cache file too large for memory should give an empty cache rather than an error.

Right now the HashCache constructor works out path_ from the URL, then calls readWholeFile and BinaryPlistReader inline. When parsing succeeds it moves the records into records_ and clears changed_. Everything after that (find, lookup, store, entries, touched, save, and the inline size() in the header) reads records_ directly. Construction is therefore as slow as the whole read plus the parse. The header already promises that this never fails. But a huge file could throw std::bad_alloc out of the read or the parse, and that breaks the promise.

I'll move the read into a private load() and start it on a std::thread held in a mutable loader_ member. Every public method that uses the entries then calls a const loaded() first, which joins the thread if it is joinable. That join is the only synchronisation I need. After it, records_ and changed_ belong to the calling thread again. I'm choosing a single join point over a mutex or a std::future. Once loaded, the data never changes under the loader, and a join gives the happens-before edge for free. Because loader_ is mutable, the const methods can join too. If creating the thread throws std::system_error, I call load() synchronously so the cache still works. Inside load() I catch std::bad_alloc and clear records_. changed_ is only cleared after a successful parse, so a file that fails this way is not treated as unchanged.

There are a few edge cases. The destructor must call loaded(), because a std::thread that is still joinable at destruction calls std::terminate, and the thread also captures this. Every method that touches records_ needs the call, and that includes size() in the header, which also needs <thread>. The constructor comment should say the read is asynchronous. Concurrent calls into one cache from several threads were probably never supported. Even so, two threads calling loaded() at once would race on the join, and that is worth keeping in mind.

For tests, I'll write a file big enough that parsing takes noticeable time. Then I'll check that each accessor, used first on a fresh cache, sees the whole file: size, find, entries, lookup, store and save. Finally I'll construct a cache and destroy it without using it, to make sure the destructor joins cleanly.